Several bank test files, at least those for 341, 291 and 021, each carry their own identical copy of a helper. It writes a collection's remittance into a temporary directory and reads the bytes back for comparison with the golden files. The copies should be one shared helper, so that the behaviour and fallback texts stay in one place and new bank tests can reuse it.

Today each bank test file defines a local `remessa(TcbCobranca&, const QTemporaryDir&)` in its anonymous namespace. It sets `NomeArquivo` to "CB150101.REM" inside the temporary directory and calls `GerarRemessa`. It returns "(nenhum arquivo)" when that fails, "(sem arquivo)" when the file can't be opened, and otherwise the file's bytes. The copies are identical, so any change to the file name or the fallback texts has to be made in every one of them.

I'll move the function into the shared test support module, beside `Dourado`, `LinhasDouradas` and `MensagemDe`, under the name `RemessaGravada`. It goes there rather than into a header-only inline because that module already holds the golden-file helpers. The header then needs `QTemporaryDir` included, and a comment documenting both fallback strings. The implementation file probably already has `QFile` available, but that still needs a check. After that I delete the local copies and point the `EXPECT_EQ` calls at the new name. Behaviour must stay byte-for-byte the same, so the existing golden-file comparisons are the test. Other bank tests may hold copies too, and they are worth a search.